The index and editing code now keep per-thumbnail picture facts, but the shared test kit cannot build a catalogue whose thumbnails carry facts. The only full set of example facts lives privately inside the picture-facts test. Tests for the index and for thumbnail removal need one common, known fixture that mixes thumbnails with full facts, camera-only facts and none.

The test kit's GradientJpeg already takes a PictureFacts and embeds it in a real JPEG. The only complete facts a test can reach, though, come from FullFacts, which is local to the picture-facts test. I am moving that set into the kit as ExampleFacts, with the same Canon EOS 70D, date, size and southern-western position, so the facts test and the new tests agree on one value. ExampleFacts assigns ParseIsoDateTime's result to taken directly, without dereferencing it, which probably relies on taken being optional. The facts test then calls testkit::ExampleFacts instead.

I am also adding DisksWithFacts. It builds an "old" disk with two plain thumbnails and a "new" disk with five. Their facts go ExampleFacts, none, a Nikon make and model only, ExampleFacts again, and none. This covers the edge cases: a disk with no facts at all, thumbnails without facts in between ones that have them, a camera with no date or position, and a repeated camera that should be stored once. Index tests can check facts per index and the camera string. Removal tests can delete the Nikon and then every thumbnail with facts, and check that nothing is kept afterwards.